Two of our benchmark programs each carry a private copy of the same timing code: one run treated as cold, then the median and worst of the rest, printed on one line. The copies have already drifted apart. One accepts an untimed setup step and the other does not, and their label widths differ. I want every benchmark to time and report steps the same way from one shared place, so their numbers and output stay comparable.

Each program defines its own Figures struct, Measure and Report in an anonymous namespace. Both Measure versions time each call to the step with QElapsedTimer, keep the first time apart as the cold run, sort the remaining times, and take the middle element as the median and the last as the worst. The first program's version also runs an untimed prepare callback before each timed step. The second prints labels padded to 34 columns instead of 44. I'll move the richer version into the shared bench support header as inline functions in namespace bench. I'll add an overload that takes only the step and passes an empty prepare, so the second program's calls compile unchanged. Report will use the 44-column width, which shifts the second program's output columns a little. That is acceptable, and it is better than keeping two formats.

The header needs QElapsedTimer and <functional>, which it may not pull in today. Each program drops its local definitions and brings the names in with using-declarations. The second program's headers and setup probably need a look while I'm there. One edge case I'll document rather than guard: with fewer than two runs, the list of remaining times is empty and indexing it is undefined, so the comment states that at least 2 runs are required. A check should confirm that both programs build against the shared helpers and still print first, median and worst figures.